If a FIFO sits where the application's log file belongs, or a symlink (for example to /dev/zero or to some other file), writing a log line can hang. It can also write through the link into whatever the link points at. Quitting then hangs too, because it waits for the log queue to drain, and SIGTERM no longer ends the app within seconds. Logging should never block on, or write through, anything that is not a regular file; such a thing should be replaced by a fresh log file. Quitting should wait for the log only for a bounded time.

Today writeLine checks whether the log file exists and, if it does, opens it with QFile for WriteOnly|Append. A FIFO with no reader makes that open block. A symlink is followed, so a line written to a log that links elsewhere lands in the link's target. Rotation also uses info.exists(), so a link or a FIFO can be renamed to ".1" when it reports a large size. On top of that, drainLog() does a synchronous sync on the log queue, so a single stuck write holds up whoever drains, quitting included.

I'll open the log through FileRead::openRegular with O_WRONLY|O_APPEND. It opens non-blocking, adds O_NOFOLLOW for writes, and keeps the descriptor only for a regular file. A FIFO with no peer then fails at once, a link fails with ELOOP, a folder fails with EISDIR, and anything else that is not a regular file fails with EINVAL. On EINVAL or ELOOP I remove the path, so the atomic first write puts a real file there. That writes nothing through the link and leaves its target untouched. The write itself retries on EINTR and otherwise just drops the line, for example on a full disk. Rotation needs to check isFile() && !isSymLink(), since isFile follows links. I considered keeping QFile and stat-ing the path first. That still blocks on the FIFO and leaves a gap between the check and the open, so checking the open descriptor is the better fit.

For quitting I'll add drainLog(double seconds). It returns true straight away when called from the log queue itself. Otherwise it posts a block that sets a flag under a mutex and notifies a condition variable, then waits with wait_for. The shared state lives in a shared_ptr, because the block may run after the waiter has given up. Callers on the quit path still need a look so they use this bounded form. Tests should cover a FIFO, a link to /dev/zero and a link to a file, checking that the line ends up in a new regular log and that the link target is unchanged. A stuck queue should make drainLog(0.2) return false promptly and then succeed once the queue is released.